The demo project's setup is copied in two places: the make_demo tool and the end-to-end demo play test. Each sets the title, the 256-colour palette pictures with the palette animation, the system sound files, the music and the game itself. The copies can drift apart, and then the test would no longer check the demo that ships. The demo project should be defined once and shared by both.

Today the make_demo main and the e2e test's WriteDemo each set these by hand on a cProjectBuilder: m_strTitle in Sjis, m_bTitleMenuCentred = 0, m_bPalettePictures, m_bPaletteCycle, and one "wave\\seNN.wav" name per system sound slot. Each then calls SetDemoMusic and SetDemoGame, then Build and WriteDemoMusic. The test copy already drops the explanatory comments, so the two have started to differ. I'll move the whole sequence into a function beside SetDemoGame in the demo_game support file. It needs cstdio for snprintf and the demo_music header. It returns true only when both Build and WriteDemoMusic succeed. The && stops the music being written after a failed build, which matches the tool's old || test.

System.ini stays outside the function, because the test writes its own window and bit-depth settings into that file. The tool keeps its error message and exit code, and the test becomes a single ASSERT_TRUE. Both callers can then drop their text_cp932 and demo_music includes. The existing golden-picture play test already pins down this output, so it should still match with no new golden picture needed.